The terrain code still carries names in a dated Delphi/GLScene style that clash with the rest of the engine. The height source is called TGLBitmapHDS, and it has a capitalised accessor, MaxPoolSize(). The renderer is called TTerrainRenderer, and its settings are capitalised fields: HeightDataSource, TileSize, QualityDistance and ViewDistance. The benchmark functions are capitalised too. Everything should follow the project's own camelCase and plain-noun naming, so the code reads consistently and new contributors don't copy the old style. Behaviour must not change.

This file is the terrain patch test. It makes a 64-by-64 height source through bumpyTerrain(), which returns a TGLBitmapHDS. It then checks three things: neighbouring patches at lods 0 to 4 share their edge vertices, heights, normals and texture coordinates follow the raster, and unusable input gives an empty patch. Every use of the type here is a local variable or a return type. Once the height source class is renamed to HeightMap, with its header becoming scene/engine/formats/HeightMap.h, this file no longer compiles until those spellings follow. The test logic does not need to change at all. The buildTerrainPatch signature keeps the same parameters and only takes a HeightMap& now.

I am doing a straight rename, not keeping a typedef alias for the old name. An alias would leave two names for one thing and would not stop the Delphi style from coming back. The other places that need updating are these:
- the buildTerrainPatch declaration and definition, with the declaration's include switching to the new header;
- the fuzzer, which also calls MaxPoolSize(), now maxPoolSize();
- the benchmarks, where I lowercase the function names at the same time;
- the selection test, which uses Terrain and the lowercase fields heightDataSource, tileSize, qualityDistance and viewDistance.

I should also grep for any remaining TGLBitmapHDS or TTerrainRenderer mentions in comments or build files, which probably list the old header names.

No new test is needed, because the existing ones already pin down the behaviour that has to stay identical. That covers the 17-by-17 vertex count at full detail, the clamped single quad with 4 positions and 6 indices, the empty result for a tile size of 12, and the empty result for an unloaded map. If these keep passing unchanged after the rename, the refactor has not changed anything.